Several everyday behaviours of forms in the Qt backend are missing or fragile. A handler that frees its own form, for example a click handler that deletes the form, leaves the native window pointing at a dead control. An exception thrown in a handler should show the application's error box and end only that event, so the program carries on. Beyond that, Alt plus a label's accelerator letter should focus the label's associated control. A window region should shape the native window. Moving the native window should update the form's Left and Top.

Right now the Qt widget behind each windowed control, VclWidget, holds its TWinControl by reference. Every event goes through guarded(...), and the handler calls straight into m_control. If a handler frees the control or its form, the widget keeps a reference to freed memory. The paint, mouse and key paths will then touch it on their next step. Key presses are especially exposed: handleKeyDown and handleKeyPress run in one guarded block, so the second call uses whatever the first one left behind.

A reference cannot be cleared, so I'm switching to a pointer that the control can detach when it dies. Every handler then goes through a small with(...) helper that skips the call once the pointer is null, and also checks the pointer again before touching the surface. The harder part is the native widget itself. It may be the one handling the current event, or its parent may be. Deleting it outright would pull the stack out from under Qt. So I'm counting nesting depth in an overridden event(), and when a window is torn down while that depth is above zero, it gets deleteLater instead. A modal form freed during its own loop needs the same care: that loop should end with mrCancel, not spin on a dead form. The Forms test for that lives elsewhere.

For errors, I want an exception in one event to show a box titled with the application title. The text should be the message with a full stop added. Nothing else in that event should run, and the form should stay up. Splitting the key path into separate with calls also means a failing KeyDown does not swallow KeyPress handling as a side effect. The error box has to be replaceable from tests through application().showErrorBox, so nothing modal appears headless.

The smaller gaps are separate. Window moves need a moveEvent handler that feeds the frame position back into the form. A window region should become a QRegion mask on the top-level widget, and an empty region should clear it. beginWindowDrag has to be harmless with no window-system handle. Alt plus a letter at form level should look for a label whose caption accelerator matches and focus its focus control. That fires onEnter on the target. When that control is freed, the label must forget it through the usual free notification.

The tests should pin each of these down. After a native move of 30 by 20, left and top shift by exactly that. Alt+X does nothing, while Alt+N focuses the target panel and logs one enter; deleting the target nulls focusControl. For a two-rectangle region, the mask contains (10,10) and (75,75) but not (75,25), and the mask is empty again after clearing. A panel whose onClick deletes its heap-allocated form must not break the rest of the release event. After DeferredDelete events are flushed, no window with that title remains.

The error test clicks twice on a TShape whose onClick throws a ScriptError. I expect exactly two boxes reading "Project: Access violation.", onMouseUp never firing, and the form still visible. Afterwards I reset showErrorBox so later tests see the default. I also include StdCtrls for TLabel and TShape.